The library tab's parts (category bar, film list, cover panel, icon frame, gallery frame and the record editor's page) are being gathered into a page of their own instead of hanging directly off the main window. Tests that reach `Frame_Icons` and `Frame_Galeria` as window members will no longer build. They should find these parts by object name, the same way they already find the others. The gaps between the library's parts must keep acting as the window's background: a click there closes the open pop-ups, and a move there resets the full-screen strip's hover. This needs a test, so the new page cannot quietly swallow those events.

Most of this test file already reaches widgets through `test_support::Control` by object name. The skins test still reads `w.Frame_Icons` and `w.Frame_Galeria` directly. It uses them to find `Contorno_Icon` and the fourth `Contorno_Cover_Art`, and to check that both take the accent colour. Once the icon and gallery frames belong to the library page, the window probably no longer exposes them as public members. The layout code for them already goes through `libraryPage_->iconsFrame()` and `galleryFrame()`. So I look both frames up by name, `Control(w, "Frame_Icons")` and `Control(w, "Frame_Galeria")`, and descend from there. The tests then stop depending on which object owns the frames.

The bigger risk is behavioural. The page covers the whole window and stacks below every other part. If it takes mouse events, the space between the category bar and the film list stops being the window. A click there would no longer close the pop-ups, and a move would not reset `Botao_FullScreen` to its resting grey. The page is meant to let those events through to the window, though I still need to check exactly how. Nothing currently tests this, because before the change that space simply was the window.

I want a test that delivers events the way a real pointer does. That means going through `w.windowHandle()` with `QTest::mouseClick` and `QTest::mouseMove`, not sending them to a chosen widget, so Qt's own hit-testing decides who receives them. Sending directly to the window would pass whether or not the page is in the way.

For the point, I map from `Barra_Lateral`, five pixels past its right edge. In the old layout `Frame_Centro` starts ten pixels to the right of the bar, and the page probably keeps that same pixel layout. To be safe, I assert that neither point falls inside `Frame_Centro`'s rectangle mapped to the window, so a future layout change fails loudly instead of testing the wrong widget. I use two points, at a third and at two thirds of the bar's height. The pointer drops a move to where it already is, so the move after the click needs a different spot.

The sequence is as follows. Open the pop-ups with the existing `openPopUps` helper, click the first point, and expect every widget in `popUps(w)` to be hidden. Then go to tab 1 and hover the full-screen strip, asserting that it shows `Cor_Tema()` so the reset is meaningful. Go back to tab 0 so the library parts are visible, move to the second point, and expect the resting colour 0x404040. That is the same `repouso` value the neighbouring hover test uses for the other areas around the strip.

While I'm in here, I'm rewrapping two existing brace-list loops in the stream and full-screen tests onto their own lines so they match the formatting of the rest. Other test files also need their `Frame_Icons`, `Frame_Galeria`, `tileViews()` and `Limpar_Campos()` uses moved, either to name lookups or to go through `library()`.